Two serial-port failures are reported badly today. When another program already holds the marker's port, the tool shows the generic "could not be opened" text or the dialout-group advice. Neither helps: the person has to close the other program. When the USB adapter is pulled out in the middle of an exchange, the tool keeps going through every retry's time-out waiting for replies that cannot arrive. That can take many seconds before anything is reported. The tool should say plainly that another program has the port open. A port that disappears should end the exchange at once with a port-closed result.

The real-port tests for SerialPort cover only opening it and closing it over a pseudo-terminal. The workflow today tells only "access denied" apart from everything else when it shows the failure box. A second opener on a port that is already held falls into one of those two boxes, and neither fits. So the port has to report a distinct in-use failure through lastOpenFailure(). The workflow, which probably reads that value, then picks text telling the person to close the other program. The cleanest place to prove this on a real device is a pty. Open it once, then open it again and expect InUse. Close the first opener, and the second must open and have its failure reset to None. The reset matters, because a stale InUse would mislead the next box.

The pulled cable is the second case. BootLink::transaction presumably loops through retries, each waiting up to its time-out. A port that has gone away looks like silence, so the full count of retries times time-out is spent. I'd rather the port notice the hangup or error, close itself, and have the transaction return Result::PortClosed straight away. Treating it as one more time-out would keep the wait, and it would hide the cause.

For the test, I destroy the PtyServer after the link opens. That stands in for the far end vanishing. Then I send a writeEeprom frame with 5 retries at 2000 each and expect PortClosed in well under a second, with the port reported closed. I keep a raw pointer to the SerialPort before moving it into the link, so I can check isOpen() afterwards. The workflow-level test for a cable pulled during sync and the fix text for the in-use box belong with this change too.